The emulated device is either present for the whole run or vanishes once for good. Nothing can be plugged in late, pulled out after its update has finished, or plugged back in after an unplug. That makes it impossible to rehearse a bench where a technician swaps units into one socket one after another. The scenario should be able to express arrival, departure and replugging, each with a delay in milliseconds.

Today the `Scenario` struct only covers going away: `unplugAt` with `unplugQuiet` takes the device off from the K-th message on, and nothing ever brings it back. There is no timing for presence at all. I want to add three millisecond fields to the scenario. `arriveMs` is how long the device waits before it is plugged in, counted from the start or, on a bench, from the unit before it having left. `leaveMs` unplugs it that long after it has answered the EndUpdateRequest. `replugMs` plugs it in again after unplug=K. I keep all three as plain `std::uint32_t` with 0 meaning "not used". That way the struct's defaulted `operator==` and the key table's `.ordinal` handling cover them like the other numbers, and a scenario with none of them set behaves as it does now.

The device thread has to follow this as a small presence state machine. The new fields go after `hangAt`, and I realign the trailing comments. The device config also needs the unit before it, so arrive can wait on that unit's leaving. The connection needs to give bench units default delays when the scenario leaves them at 0. Tests should check three things. An arrive=0 device is plugged in at once. A replug after unplug=K happens only once. On a bench, the next unit arrives only after the previous one has left for good.